The JACK loop test waits with hand-picked timeouts (5000 ms for the device, 10000 ms per measurement) and then pumps messages for a fixed 200 ms, hoping pending work has run. On a slow or loaded machine this can flake, and a failure does not say what was awaited. The test should wait for actual states, and a timeout should name the condition that never came true.

Right now the test calls TestEnvironment::waitUntil with a bare lambda and 5000 ms. The lambda checks that the current device's active input and output channels are each just the first one. Then it calls pumpMessages (200) so the device's restart on the message thread can finish before the SweepTester engine joins. Each measurement is results.measure (10000). These numbers are guesses. A fixed pump proves nothing about whether the posted messages actually ran, and a bare false from waitUntil gives no reason for the failure.

Other tests are moving to a waitUntil that takes a description and no timeout. They also use a runPostedMessages that returns an assertion result, and a measure() that probably uses a shared default limit. I follow the same pattern here. I describe the wait as the JACK device playing and recording through the loop's ports only, and I drop the pump in favour of ASSERT_TRUE on runPostedMessages. That way a stuck message queue fails loudly instead of passing silently. The retry loop around measure still absorbs xruns. The test should still pin down that the device uses only the first channel before measuring, and that the final result has no xrun.